The error box title still formats its error number with its own local rule: a leading blank for zero and positive numbers, none for negative ones. Number texts should come from the project's shared formatting helpers, so that every message formats numbers the same way and the rule lives in one place.

Today fehlerTitel builds the number part itself. For nummer >= 0 it uses " %1", which gives a leading space. Otherwise it uses QString::number, so a negative value carries only its minus sign. It then appends that to DicText(1100), the procedure name in parentheses and a colon. This duplicates a formatting convention the project already has in core/formate.h. Neighbouring code is moving the same way: its local zahl rounding helper gives way to Format with a pattern, and error calls wrap text numbers in DicNr. So I include core/formate.h and use Str(nummer) in place of the inline branch.

Another option would be to keep the branch and only tidy it. But then a second copy of the sign-space rule stays alive. The title must not change, so I still need to check that Str really produces a leading blank for 0 and positive values and a bare minus for negatives. A test should pin the exact title text for nummer 0, a positive value such as FehlerZugriff, and a negative value.